Fuzzy video matching can't be interrupted: on a large trie, or a query that matches many nodes, a call can run for a long time, and Ctrl-C from Python does nothing until it returns. The scoring loop needs to respond to interrupts like the rest of the matcher. It also sizes its score map from the number of matched nodes alone, so it can reserve far more room than the matched payloads could ever fill. It should reserve only what they need.

In fuzzy_match_video, once the matched nodes are collected, I build a VideoMap<double> sized SCORE_MAP_SLOTS_PER_NODE times nodes.size(). Then for each node I add its weighted video counts into the map. That bound ignores what the payloads actually hold. Many matched nodes have no payload, or only a few entries, so a wide match can allocate a large map that mostly stays empty. I want a small helper that adds up the payload entry counts over the matched nodes. It stops as soon as the sum reaches the per-node cap and returns the smaller of the two. The map then never reserves more than the entries that could name distinct videos, and summing an enormous payload set can't run long because the helper reads only each node's entry count, one step per node.

For interruption, the walk, fuzzy_match and the Python binding are all gaining an InterruptPoll that is ticked in proportion to the work done. The scoring loop is the one hot loop still without a poll. I'll create a poll before the loop and tick it once per node, by the number of payload entries plus one. The plus one makes nodes with empty payloads still count toward the poll.

I need to check that the early continue for absent payloads, if there is one before the tick, still lets the poll advance often enough. Probably that only matters for long runs of empty nodes. A test should confirm the scores are unchanged when the sizing comes out below the old bound, including when nothing matches and the room is zero, and that the map still holds every distinct video when the room is at the cap.